The binding sources each carry their own copies of small helpers: a Python truthiness check, float conversion, and a cached lookup of their own module. Deduplicate these, so that every file shares one definition and fixes apply uniformly instead of drifting apart.

This generation-routes file defines its own self_module(), which imports vestrel.endpoints once and keeps the released handle. It also defines a local truthy() that wraps PyObject_IsTrue and throws nb::python_error on failure. The project routes file does the same module lookup under a different name, module_self(). The media routes file keeps a global g_endpoints that is set inside register_media_routes. Its truthy() returns t == 1 instead of t != 0, which gives the same result. One TTS file calls the same check is_true. Montra already gains a shared self_module, and the endpoints package should get one too, declared in bindings/endpoints/module.hpp.

Here I'll delete both local helpers and include that header along with bindings/common/values.hpp. The existing calls to self_module() and truthy() stay unchanged, since `using namespace vestrel::py` should pick up py::truthy. The shared self_module has to keep the same cached, released import so nothing is left to destroy at shutdown. Its definition probably belongs in the endpoints module source, which still needs a look. Tests should check that status members still resolve, and that a truthiness error still propagates as a Python exception.